Callers such as the clock-resource code sometimes need to find whatever place block sits at an (x, y, z) without knowing its element type. The place lookup must answer this reliably: the outermost composite block before its children, and the illegal id for positions off the device.

The existing place test checks that dense global ids round-trip through get_place_block, that past-the-end and DEV_ILLEGAL_GLOBAL_ID return nullptr, and that a typed lookup for an absent element (DEV_ELEMENT_LAB) yields DEV_ILLEGAL_GLOBAL_ID. Nothing checks get_global_id when the type is DEV_ELEMENT_INVALID, which means "any block here". The clock code is moving toward reference-clock input buffers inside I/O clusters, so whether the composite or a child comes first has to be fixed. I still need to check whether get_global_id already handles the untyped case or needs work.

For the test I take the first IO block by index, read its coordinates, and expect the untyped lookup at that spot to return that block's own global id. That pins "composite before children" rather than some child. I also query x = -1 to cover the out-of-range edge, which must give DEV_ILLEGAL_GLOBAL_ID and not crash. I put these beside the other lookup checks in the same test.